The model picker that pops up above a pedal or amp slot places itself using only the screen's available area. It takes whatever size its content asks for, so on a small screen or a window smaller than the screen it can stick out past the editor's window or the screen. Its grid of models also does not adapt to the room there is. The picker should stay inside the editor's window. It should use as many columns as fit, up to a sensible maximum, and scroll the remaining rows when the window is not tall enough. This keeps every model reachable however small the display.

Today popUpAbove calls adjustSize. It then places the picker with its bottom centre at the anchor point. If a screen is found at that point, it flips the picker below the anchor when the top would go above the available geometry, and clamps the left edge to the screen. Nothing limits the picker's size, and nothing keeps its bottom on screen once it has flipped below the anchor. The clamp also uses screen.right() - width, which is one pixel short, because QRect::right() is inclusive. The main window is now being fitted to smaller screens with a fixed-size scrolled central widget. That makes the editor's own window the meaningful boundary, and the screen is no longer enough.

So I compute a bounds rectangle first. When the picker has a parent, bounds is the parent's top-level window in global coordinates, inset by 8 pixels on each side. Without a parent I fall back to the available geometry of the screen at the anchor. Then I size the grid myself instead of trusting sizeHint. I could let the list wrap on its own and only call boundedTo on the size, but the list's hint doesn't know the final width, so the column count would be wrong. Instead I take the list's gridSize plus twice the spacing as the cell pitch. Chrome is the layout margins, the list frame, a scrollbar extent, spacing and a small slack. The number of columns that fit is bounded between 1 and min(count, 6). From the column count I derive the row count and the list height. The picker's other content (title etc.) is the difference between the widget's sizeHint height and the list's hint. The height is capped at the bounds height, so the list scrolls. The whole size is also bounded to bounds. I reserve the scrollbar width unconditionally so that an appearing scrollbar never forces a wrap to one fewer column.

Edge cases: an empty list or an invalid gridSize skips all of this and keeps sizeHint. An invalid bounds, when there is no parent and no screen, skips placement clamping entirely. After resizing, the placement still prefers above the anchor and flips below when the top would cross bounds.top(). Left and top are then both clamped with the inclusive-right/bottom +1 correction, and qMax guards cases where the picker is as large as bounds. I need QStyle for the pixel metric.

A test should open the picker in a small editor window. It should check that the picker's geometry lies within the window's inset rectangle, that the column count shrinks with width but never exceeds six or the model count, and that a short window yields a scrolling list rather than overflow. It should also check that a near-top anchor puts the picker below the anchor, still inside bounds.